The host tour that walks through choosing a UTM zone 33N system captures one screenshot per step, but no step covers a search for EPSG 27700 that shows that system as already in use through a .prj file. The tour should gain that step right after the 4326 search and capture it, so the documentation shows users how an in-use projection is presented in the browser.

The HostTour test runs the tour, checks that only the system's name goes to stdout, and then loops over a fixed list of step names. For each one it expects a matching .png in the output folder that is larger than 1000 bytes. Today the list has seventeen steps, from "01-main-window" to "17-main-window-with-local-system". A new step is being added to the tour between the 4326 search and the UTM zone 33 search, presumably in the tour driver itself. Because the screenshot file names carry their position as a numeric prefix, every later step moves up by one. So I name the new step "04-prj-27700-in-use" and renumber everything after it through "18-main-window-with-local-system".

I keep the numbering strictly sequential. That matches how the tour probably names its files, and it keeps the folder sorting in tour order. Tacking on an odd suffix like "03b" would break that. The tour code that builds these names, and any docs that point at the old file names, still need a look so they stay consistent. The test should pin down that all eighteen files exist with non-trivial size. Checking size as well as existence catches a step that is renamed but never actually captured, or one saved as an empty image.